Today the progress bar's drawing and look rules cannot be tested without a live bar. Settling the style, the XP gradient, the block sizes and counts, and drawing one frame are all bound to the bar itself, along with its window, mutex and paint thread. A test that wants to check how many blocks a given share fills has to build a dialog, show it and wait for the thread. I want the look rules and the drawing of a single picture from the bar's state to stand on their own, callable in a plain test with no window or thread. The bar's behaviour must not change.

Right now ProgressBar holds a lot besides its state and thread. It defines the StyleFlag enum and the static helpers hasFlag, settleStyle, gradient and percentText. It also has a private Snapshot struct and a static paint that draws that snapshot into a gfx::PresentationSpace. The helpers are already pure functions, but they are members of a QObject widget. The paint step is private and writes into a presentation space owned by the widget, so tests can only reach the drawing by creating a bar, showing the dialog and reading what ends up on screen. How block size, gap and count are settled is buried in snapshot(fillBlockValues), so those numbers can't be checked directly either.

I'll move the look into its own ProgressBarPainter, which holds the style flags, the rules and the drawing. The bar keeps the values, the mutex and the paint thread. The painter's picture(Snapshot) returns a QImage. I prefer that to exposing paint with a presentation space, because a test can read pixels out of an image without any window, and the paint thread can still draw the finished image. I could make the tests friends of ProgressBar instead, but that would leave the drawing tied to the widget and only hide the problem. Block settling becomes settleBlockValues(style, size, given), where given is a BlockValues with optional size, gap and count. It has to be optional because an explicit gap of 0 is a real setting and must not be read as "unset". The bar's snapshot(fillBlockValues) still settles the unset values and keeps them, and it now returns the painter's Snapshot.

To keep existing callers compiling, ProgressBar keeps StyleFlag as an alias and pulls in the enumerators with using enum, so names like ProgressBar::XpLook still work. The four static helpers leave the bar. Callers of ProgressBar::settleStyle, gradient, percentText and hasFlag have to move to the painter, including the current tests in this file. Other call sites in the project still need checking. The bar's header comment that lists the look flags should point to the painter, because the flags are documented there now.

For block values, the test should fix the numbers for common shapes: 400x24 in the XP and classic looks, 448x24 in both, and a vertical 24x200. It should cover a 40-pixel bar that is too short for gaps and so gets size 1 with no gap. It should also cover the rules for given values. A given count is settled again from the length, so 10 becomes 9 blocks of 38. A given size keeps its own count. A given gap of 0 stays 0. An empty size must settle nothing at all, so nothing downstream ever divides by a zero count.

For the picture, I'll build a Snapshot by hand for a 400x24 bar with maximum 10. It gets the XP or classic colours, the gradient the painter computes for that thickness, and the settled block values. Then I count runs of the fill colour along one row of the image. On row 12 the XP fill is gradient entry 9, and the classic fill is navy. A full bar shows every block. Half of 43 blocks must round 21.5 to 22, and half of 23 gives 12. A display of 0.2 on the classic bar is 0.46 of a block, which rounds to none. Each run must be exactly blockSize wide, which also checks the gaps, and the image size must equal the snapshot size.

The existing bar tests stay in place with only the callee renamed. That should show that the thread and window behaviour, the first-paint block computation and the two-colour percentage text are unchanged by the split.